Every new cached object's file is currently sized with ftruncate and then fallocate, even when the file was just created and fallocate alone gives it the map's length. On file systems with fallocate, that ftruncate is a wasted system call on every object creation. I want a new object's file to get the map's full length at creation with the fewest calls. Use ftruncate only where fallocate cannot do it: the file system lacks fallocate, or a longer leftover file has to be cut down. The file's length and contents must stay as they are now.

Today, creating a writer's object opens its file, then ftruncates it to the mapped length and fallocates the space. The failure table in FailingFileCallsRefuseTheObject shows this. The "ftruncate ENOSPC" and "ftruncate EIO" rows refuse the object while fallocate works normally, so ftruncate runs on every creation. For a file that did not exist before, fallocate with the default mode already extends it to the requested length. The ftruncate adds nothing there, and it costs a system call on a path that object creation takes every time.

The plan is to let fallocate size a file made anew and keep ftruncate for two cases. The first is a file system that answers fallocate with EOPNOTSUPP, where ftruncate has to set the length itself. The second is a longer file left at the path by an object the journal no longer lists. fallocate never shrinks a file, so that file still needs ftruncate to lose its tail. To tell the cases apart, the creation code probably has to know whether it created the file or opened an existing one, for example by trying an exclusive create first. I need to check how the open is done before settling on this. Opening with truncation would also remove the longer-file case, but it changes how a leftover file is handled, so I would rather keep the current treatment and only drop the redundant call.

ANewObjectsFileHoldsExactlyItsBytes already covers the three situations at the path: nothing there, only the chain directory, and a longer file left there. It gets a flag saying whether the file system has fallocate, and the expected number of ftruncate calls during creation. It also gets two rows without fallocate: a free path, and a longer file left. A fake fallocate that sets EOPNOTSUPP and returns -1 stands in for such a file system. A counting wrapper around the real ftruncate records the calls. The expected counts are none for a file made anew with fallocate, and one for the longer leftover file and for both rows without fallocate.

The test should also check the state right after the writer is created, not only after close. The file's size must equal w->mapped, and its first 200 bytes must already be the header. That confirms the file has the map's length from creation on, whichever call sized it. The existing final check, header plus "body" after close, still confirms that closing cuts the file to exactly the object's bytes. Each row replaces members of cache_sys, so each row has to restore cache_sys from cache_sys_default and reset the counter. Otherwise a fake from one row leaks into the next or into later tests.

The failure table needs adjusting too. Once ftruncate no longer runs on a fresh file where fallocate works, a failing ftruncate would never be reached, and the ENOSPC and EIO rows would stop testing anything. Both rows therefore also install the EOPNOTSUPP fallocate, which puts ftruncate back on the creation path. Their expected outcomes stay as they are. The existing "fallocate EOPNOTSUPP" row keeps using fail_fallocate, and its expected result still needs a look. With the new fallback, that error should lead to ftruncate sizing the file rather than a refusal.

The edge case most worth pinning down is the longer leftover file when fallocate is present. Skipping ftruncate there would leave stale tail bytes beyond the mapped length. The count of one in that row, together with the size check, guards against that.